Every half-week the driver tries many seeds, and each try runs hundreds of random draws per pick. Finding the best key still on offer is slow for the host picks. Each draw copies a host pick's whole key array and crosses off paired teams, working from a sort the half-week's keys needed up front. Visitor picks scan every team through a mask of free teams. This cost grows with every seed the driver tries. Draws should become cheap set operations over the teams, and the schedules must not change: the same seeds must still give exactly the same picks, in literal mode and in skip mode.

Right now THalfWeekKeys keeps one key array per host kind, plus an order of teams 1..N sorted by key. The order is built once per half-week with std::sort. In the generator, THostKeys copies a host kind's keys for each draw, sets a team to NotEligible when it is paired, and walks the sorted order from where it last stopped to find the best live key. Visitor rows are plain key arrays built lazily per host. The search over them relies on TFreeMarks, an array of -1 or 0 per team used as a branchless mask. The start values of the running bests are loose constants in the generator.

The real question a pick asks is narrow. Only teams whose key strictly beats the pick's start value can ever win. Among those, only the free ones in the drawn range lo..lo+span-1 count, and the pick needs the best key among them to know when it may skip the remaining draws. With at most 40 teams, each of these sets fits in one 64-bit word, with team t as bit t and bit 0 left empty. So for each pick's keys I store the set of teams that beat its start next to the keys, computed once when the keys are built. A draw then intersects that set with the free set and the range, and iterates the set bits for the best key, probably with the <bit> helpers. This needs no per-draw copy and no sort. Keeping the sorted order and extending it to visitor rows would still mean copying and striking out for every draw. The order also only speeds up the best-key search, not the question of which teams are candidates.

For that to work, the keys header has to own the start values: HostStart of 0, 0 and -999, and VisitorStart of -99, -99, -999 and -999, taken over from the generator's constants. The header must also expose the set type. NotEligible can move into the .cpp, because it is now only a way to keep a team out of the beaters: it is the minimum Integer, so it never beats any start. FBelowAwayTarget currently stores a comparison in an Integer array, so it becomes a bool array. The Teams() and HostOrder accessors go away. THostKeys and TFreeMarks go too, and TPicker takes a candidate set instead of keys plus a reachable best. Any other caller that indexes the returned rows directly has to switch to .Keys, and that still needs a look.

There are a few edge cases. "Beats" must stay strictly greater, exactly as the picker's running best is replaced only by a larger key, so a key equal to the start is never a candidate. Teams above FTeams must never get a bit. Team 40 sits at bit 40, and the range mask shifts by span and then by lo, so those shifts must stay within the word.

A test should run fixed seeds through whole half-weeks in literal and skip mode and check that both give the same picks and draw counts as before. It should also check the beater sets directly: NotEligible teams are absent, keys equal to the start are absent, and a league of 40 teams sets bit 40 and no bit beyond it.